Reading a finished patch breaks once the patch has been code-signed, because the signature data sits behind the patch trailer at the end of the file. A crafted compressed payload can also make the reader expand it far beyond any real patch and exhaust memory. The builder accepts any file as the applier stub, including a 64-bit or console program, a truncated copy, or an applier that already carries a patch. The patch listing also cannot show a registry record's values. All of these should be handled, each with a plain-language error where something is rejected.

Today ReadPatch assumes the payload trailer occupies the last bytes of the file: it parses the trailer from file.size() minus the trailer size, checks plausibility against file.size(), and derives stubSize from the same length. Signing a patch appends a certificate table, so those last bytes are no longer the trailer and the file is reported as carrying no payload. The fix is to find the real end of the trailer. I'll wrap the file in a MemoryByteSource and ask PayloadTrailerEnd from the PE layout code, which probably steps back over the certificate table. Then I'll parse, check plausibility and compute stubSize relative to that end. A MemoryByteSource takes a 32-bit size, so files above UINT32_MAX are rejected first with a clear message. If the end is smaller than the trailer size, the trailer stays zeroed and the plausibility check fails as it should.

Inflate currently appends every piece until zlib stops, with no bound. A small body can expand to enormous sizes. Rather than a single fixed cap, I want the bound tied to the compressed size, so I'll pass a limit in. PayloadLimit multiplies bodySize by kPayloadRatioLimit, never goes below kPayloadFloorLimit so small patches always have room, and clamps to UINT32_MAX. The check runs before each insert (current size plus produced greater than the limit), ends the zlib stream, and names the limit in the error. Output exactly at the limit is still accepted. Ratio and floor live in the header next to the declaration, so tools and tests can refer to them.

For the stub I want CheckStub to give a reason for each failure. It requires MZ and a PE signature at the offset stored at 0x3C. The bound check is done in 64-bit arithmetic, so a large offset can't wrap. That one bound covers the file header plus the optional header up to the subsystem field, so every u16 read afterwards is in range. The program must be i386 with a PE32 magic, or AMD64 with PE32+ only when allow64Bit is set, which is meant for tests on hosts that can't run 32-bit programs. The subsystem must be GUI. Each section header must fit, and its raw pointer plus raw size must not exceed the file, to catch cut copies. Finally, if a plausible trailer is found through the same PayloadTrailerEnd path as ReadPatch, the stub already carries a patch and is refused, signed or not. Sharing that path keeps the two checks consistent.

The listing command needs registry contents, so ReadRegistryScript parses a record's script out of the inflated payload. It first bounds dataStart plus scriptLength against the payload size. It reads the check root key, key path and value name, skips five fixed bytes whose meaning is unclear to me here, and then walks open-key and set-value opcodes until the end opcode. Each value's declared length is compared with the bytes remaining before resize, so a bad length can't force a huge allocation. Any unknown opcode, short read within an opcode, or end marker missing after at least one opcode reports the script as damaged.

Elsewhere, the builder should call CheckStub on its default or given stub, and the listing code will format the entries. Those call sites still need a look to confirm they pass the intended allow64Bit value.

Tests should cover: a signed patch reads back with the same stubSize and payload as the unsigned one; a body inflating one byte past PayloadLimit is refused while one at the limit is accepted; and each CheckStub message is triggered by a minimal image, including an applier with a payload already appended. For ReadRegistryScript, tests should cover a value length longer than what remains, an unknown opcode, and a missing end marker.